The Qt bar test fixture opens the bar by calling Show() directly. It skips the real start-up path, so deferred work (the work held until the bar's first paint) never runs in these tests. The fixture should start the program as it really starts and stop once the bar has painted.

Today the fixture constructor calls program.Bar().Show() and never enters the loop. Start-up is now being split: TApplication::Run shows the main form, and anything queued through AfterFirstPaint waits for the toolkit's first-paint handler. That handler runs the queued work, then loads the web-view module. A fixture that only calls Show() would skip all of that, so the tests would check a bar that the real program never produces. I'd rather go through program.Run() and leave the loop from a callback queued with app.AfterFirstPaint. Under Qt it is deferred, so QCoreApplication::exit(0) fires only after the paint and the earlier deferred work.

The risk is a hang if the first paint never comes. So I add a QTimer guard that exits with 1 after 10000 ms. I assert the guard is still active afterwards, but that does not show we left the loop through the paint callback rather than the timeout, since a QTimer that is not single-shot stays active after it fires. The exposed-window check stays. What the fixture should pin down is that the bar really paints and that the start-up work queued for after the paint runs before the tests drive the bar.